When the host switches into away mode, nothing records how long it takes within that tick to produce and send the first away frame. That first-frame latency is worth seeing in the debug log so slow transitions can be diagnosed.

In the away branch of the tick, if a nearFrame is present the code calls away->startNear(nearFrame), then pulls away->nextFrame() and, if it gets one, sends it with link->sendFrame(*frame, nullptr, now). No timing is recorded, so I cannot tell from logs whether the startNear/nextFrame path is what makes the switch feel slow. I want a single debug line right after the send, and only when nearFrame is set. I read that as the tick where the away sequence starts, so this is the first away frame, and steady-state ticks do not flood the log.

The elapsed time is monotonicSeconds() minus now. I'm assuming now comes from the same monotonic clock, which I still need to check. I convert it to milliseconds and round with std::lround, which needs <cmath>. The if body now holds two statements, so it needs braces. If nextFrame returns nothing on the starting tick, nothing is logged, which is acceptable. A test could check that exactly one debug message with this text appears on the starting tick and none on later away ticks.